Text and memo objects placed near the edges of the 32-bit coordinate range misbehave when edited. A text box with auto-size that grows past the largest coordinate while the user types, or when the edit is committed, ends up with a wrapped-around right edge. A memo that grows downward past the limit does the same. The in-place editor for an object spanning the whole range gets a wrong position or size. The editor's geometry and the sizes that follow the typed text should saturate at the range limits instead, so that objects stay where the user put them.

When an object is edited in place, the vector layer computes where the editor widget goes from the object's coordinates. For auto-sized text and memo objects it also recomputes X2 or Y2 from the measured text, both during typing and in EndTextEdit. These sums of a coordinate plus a width, or a coordinate minus the view origin, are probably done in plain 32-bit ints. For an object at INT32_MAX - 10, growing to fit "WW" overflows and wraps negative. An object from INT32_MIN to INT32_MAX has a width that does not fit in an int32, so the editor's QRect is garbage.

I want each of these calculations done in 64-bit and clamped back into range. Clamping only the final object coordinates is not enough, because the intermediate widths already overflow. Where the project already has saturating helpers, I should reuse them rather than write new ones. The right or bottom edge should clamp to INT32_MAX while the left or top stays put. Mapping the editor rect into widget space needs the same treatment, so a huge object yields an editor that covers the layer rather than a wrapped rectangle. I still need to check the typing path, the EndTextEdit path and the geometry path separately, since they may not share code.

The test needs three cases. First, a text at INT32_MAX - 10 whose X2 saturates to INT32_MAX while typing and after Return, with X1 unchanged. Second, a memo ending at INT32_MAX that begins and ends an edit without wrapping Y1 or Y2. Third, a text covering the full range, opened with F2, whose editor geometry spans the widget's width and height.